The shop screen's game dialogs (item mix list, item list, book, sales list, note, status, exhibition and exhibition list) are reached through replaceable hook slots that tests stub out. So the tests never check that the real dialog opens. The shop should open the real dialogs directly, and tests should check the real forms.

Right now ShopScreenHooks carries eight function pointers for the game dialogs, OpenExhibition and OpenExhibitionList among them, only those two taking a slot. The TShopForm constructor fills each one with the real opener only if it is still empty, and the destructor clears it only if it still points there. Tests set their own lambdas that record a name, so whatever the real openers do, such as creating the form or handling menus, goes untested. I am dropping those slots and their comment so the header keeps only the system menu and option hooks. The shop will then call the openers directly, and the constructor and destructor lose their conditional wiring.

The tests need a different way to see what opened. They can check which global forms exist, such as ItemMixListForm, and read ExhibitionForm->Slot and ExhibitionListForm->Slot. Then they delete those forms and give the menus back with EnableShopMenus, both between clicks and in TearDown. Otherwise a dialog left open could block the next click. A test should pin down that a click on an empty exhibition slot opens the exhibition list for that slot and nothing else.